Some AVI files report the wrong frame count, and their frames may not all play. An OpenDML super index can name the same standard index many times. When that happens, the index repeats the same few chunks over and over. The reader still treats it as a complete list of the video's samples, because it has at least as many entries as the stream header promises frames. Counting should rely on an AVI index only when its entries really describe distinct chunks in the file. The file should then report and decode all of its frames, in order.

Today `IndexListsEverySample` trusts QuickTime sample tables outright. It trusts an AVI index when `nb_frames` is positive and the stream's index entry count is at least `nb_frames`. `CountFrames` then walks those entries to count pictures. The only guard against a bad AVI index is this count. It catches a file cut short, whose rebuilt index stops where the demuxer stopped reading. It does not catch an index that is long but wrong.

The case at hand is an OpenDML super index whose entries all point at the same standard index. Each repeat brings that standard index's entries in again. So the stream's index can hold far more entries than `nb_frames`, yet name only the first couple of chunks. The count test passes, and frame counting then reflects the repeated chunks rather than the real movie. I don't want to depend on how the demuxer merges such repeats. What matters is that the entries, as handed to us, don't describe the file.

I could tighten the count instead, for example by rejecting an index with more entries than `nb_frames`. That is fragile. Headers can understate frames, and a repeated index could land on exactly the right count. The property that actually holds for a sound AVI index is structural. Each chunk sits after the previous one and inside the file. So I walk the entries and keep the end of the previous chunk. I reject the index if any entry is missing, has a negative size, starts before that end, or runs past the file's length. To check the length without overflow, I compare `pos` against `fileBytes - size`. Zero-size entries are legal in AVI, so the running end advances by at least one byte. That way two zero-size entries at the same position still count as a repeat. When the check fails we fall back to whatever path handles untrusted indexes, which still needs a look to confirm it decodes the frames fine here.

This needs the file's size, so `IndexListsEverySample` gains a byte-count parameter. `CountFrames` passes `d->input->FileBytes()`. I should check that `FileBytes` is available and meaningful for every input kind that reaches this code. I also need to check for other callers of the function.

The test has to build the pathological file exactly, so I write it byte by byte with a small little-endian RIFF helper. It handles tags, sized chunks with even padding, and LIST wrappers. The movie is 38 uncompressed 4 by 4 frames in `00db` chunks, with rows stored bottom first as blue, green, red. Each frame gets a distinct pattern, so order is checked too. The `indx` super index names a single `ix00` standard index 60000 times, and that index lists just the first two chunks. The standard index's base is the start of the movi data. That is 12 bytes of RIFF header, plus the header list, plus 12 bytes of the movi LIST header. Its offsets point 8 bytes past each chunk's start. I compute the header size once with a placeholder offset to place the base, then rebuild the headers with the real offset of `ix00`, which sits after all the frames.

The test then expects all 38 pictures back in order through `ExpectFrames`. Without the new check, the repeated entries would be trusted and the frame count would come from them instead of from the file's 38 frames.